HnswIndex exposes its internal state as plain public data members: node_count, entry_point, max_level, dimension, deleted, vector_data, raw_vectors, pq_codebook and pq_codes. Any caller, tests included, can assign to them directly. One example is giving the index PQ codes that do not cover every node, or changing the codebook without the codes. This makes the index's invariants impossible to protect. The index should offer read-only access to this state and a single supported way to attach product quantization. The hnsw search tests should keep covering the same behaviour through that interface.

Right now the search tests reach straight into the index. They loop to `index.node_count` when marking half the nodes deleted, and they check `index.deleted[id]` to confirm no tombstone is returned or offered to the filter predicate. The PQ test builds quantization by assigning `index.pq_codebook = *book` and `index.pq_codes = ...`. Later it calls `index.pq_codes.resize(10)` to simulate codes that do not cover every node. All of this depends on the fields being public and writable. Once they become private with accessors, these spots stop compiling and have to move to `node_count()`, `deleted()` and the other accessors.

The codebook and codes only make sense together, so I attach quantization with one call, `set_product_quantization(book, codes)`, and leave no separate setters. The truncation case needs care because the accessor is read-only and `resize` on it is gone. I rebuild a vector from the first 10 entries of `pq_codes()` and pass it back with the same codebook. That keeps what the test means: codes that do not cover every node must make `pq_usable()` return false, and `knn_search` must still return the 10 requested results without reading past the codes. This requires `set_product_quantization` to accept a short code array rather than reject it. `pq_usable()` is what has to notice the mismatch, and I should confirm the implementation works that way. I also copy the slice into a fresh vector before the call, so the argument never aliases the member it replaces.

Other callers change in the same way. The graph tests, the collection rebuild tests and the concurrent insert helpers all read `node_count`, `entry_point`, `max_level`, `dimension`, `deleted`, `vector_data` and `raw_vectors`, and they all move to accessor calls. In `insert_rows` I hoist `index.dimension()` into a local so it is not called on every row. The collection code that reads `d.hnsw` through `read` only needs const access, so const accessors are enough there. Any production code that writes these fields still needs a look, because it has to go through the index's own methods now.

Behaviour does not change in the tests, so the assertions stay as they are. Recall thresholds, the no-tombstone checks, the filtered-search comparison against brute force, and the `pq_usable()` false case after truncation all stay the same. The tests should still pin down that attaching a full code set makes `pq_usable()` true. They should also pin down that a short code set turns PQ off, and that search still returns 10 results in that case.